The program's message service has a test-only scripted mode built into it. Starting a script, queuing answers, recording texts and looking them up by kind all live on the production singleton, next to the code that hands texts to the message box window. Production code carries recording state it never uses, and tests rely on a mode switch inside a class they should only observe from outside. The service should only route texts to whichever view takes them. Scripted answering and recording should belong to the test support. The existing tests should keep checking the same texts and answers as before.

Today `MessageService` does two jobs. It forwards ShowMessage, the questions and the progress texts to a registered `MessageView`, normally the message box window. It also has a scripted mode: `startScript(defaultAnswer)` sets a flag, `queueAnswer` fills a deque, and every call lands in a `QList<Record>`. That list is read back through `texts(Kind)`, `count`, `lastText`, `records` and `clearRecords`. The `Kind` enum and `Record` struct sit on the production class only so tests can read them. Every entry point has to check `scripted_` before doing its real work, so test behaviour is mixed into the production path.

The cleaner model is that a script is just another view. I would give the service a stack of front views through `pushView` and `popView`, plus a private `current()` that returns the newest pushed view, or else the registered one, or nullptr when neither exists. A view pushed in front takes the texts while it stays there, and nested pushes answer newest first. That also covers other responders that answer by themselves, such as a run, and it is a real production use rather than a test hook. I would not keep a flag with a pluggable strategy, because it keeps the branch in the service. I would also not keep overwriting `setView`, because that would drop the message box window's registration, and a test would then have to restore it.

The recording side moves into test support as a `ScriptedMessages` class, reached through `scriptedMessages()` and declared in `seqstudio/support/scripted_messages.h`. It keeps the same vocabulary as before: `start(defaultAnswer)` with a default of 1, `stop()`, `queueAnswer`, `records`, `clearRecords`, `texts(Kind)`, `count` and `lastText`. Its `Kind` keeps Message, YesNo, ExecuteCancel, Progress and HideProgress. `start` probably pushes itself onto the service and `stop` pops it. An empty queue answers the default, as it does now.

Most of the work is mechanical in the tests. This program window test swaps its include and the `Kind` alias, calls `start`/`stop` in SetUp and TearDown, and routes every `clearRecords`, `queueAnswer` and `texts` call through the new object. The message box, chart export, real-simulation and service-tick tests need the same rewrite. Because the service header no longer needs `QList` or `<deque>`, anything that picked those up from it still needs a look. So does any production code that asked `scripted()`. I also need to check the message box window's own setView/detach path against the new `current()` logic.

There are edge cases. `popView` should remove the given view even if it is not on top, so an out-of-order stop cannot leave a stale pointer. With nothing pushed and no view registered, questions still need a defined answer, whatever the present unscripted path returns. Calling `start` twice should not push the same view twice, or a single `stop` would leave a copy behind. `stop` should probably also clear queued answers and records, so no state leaks from one test into the next.

The existing tests already pin most of this down. The message box test checks that queued answers 0 and 255 are consumed in order, that an empty queue falls back to the default passed to `start(1)`, that six records are kept across kinds, that the YesNo texts are "a" and "c", and that `lastText` is "m". The program window tests confirm that assembly errors produce exactly one recorded message, that answers to the "Do you overwrite ?" question steer the save, and that `clearRecords` isolates each case. I would add a nesting case: while one responder is in front, push a second, check that it answers, pop it, and check that the first answers again.